Opening a board is slower than it should be, because every board picture is a PNG that has to be decoded before the first board can be drawn. The program ships its own pictures, so decoding them on every start is wasted work. The program should be able to show its board pictures straight from the program file in an already-usable pixel form, while still reading PNG pictures from a folder as it does now. Damaged or wrongly sized pictures must still be refused with a clear reason, and the wood colour of the board must still come out right.

Right now loadPicture hands whatever bytes the reader returns to decodePng. loadBoardPictures builds the board PictureId inline and loads the board together with the stones and the other pieces in one table. It then measures woodRgb from the board, using a margin and cell size that depend on large. Every picture goes through PNG decoding, and the board is the largest of them. The board is also the one a caller might rather hold in another form, for example as a QImage built directly from compiled-in words.

For loadPicture I sniff the bytes. If isPlainPixels says they are in the plain form, they go to decodePixels, and anything else still goes to decodePng. This way a single reader can serve either form, and folderPictureReader keeps working unchanged. The existing size check after decoding still applies, so a plain-pixel stone offered in place of Board19 is refused with the same size message as before. I prefer sniffing to adding a format argument to the reader, because the resource reader can pick plain pixels when they are present and fall back to the PNG.

Next I split the board out of loadBoardPictures. boardPictureId takes over the inline choice of id. woodSample takes over the margin and cell arithmetic, so a caller that has the board in another form can measure the wood the same way. loadBoardPieces loads only the stones and markers, leaving the board null and woodRgb at its default. loadBoardPictures keeps its contract by loading the board first, then the pieces, then filling in board and woodRgb. The board still goes through the same normalisation of lines to 13 or 19. Because the board still loads first, as it did in the old table, a missing board is still reported before a missing stone.

Elsewhere, the header needs the new declarations and Image needs the plain-form encoder and decoder. The renderer probably wants a path that loads the compiled-in pictures. The tests should check that encodePixels followed by loadPicture round-trips Board19 byte for byte. They should also check that truncated data, a header-only buffer and an absurd width are each rejected with an error, and that a plain stone offered as Board19 fails with its size in the message.